`orvit init` rejects a Cryptomatte render that has no depth pass. It stops with "a Cryptomatte special pass is read with a depth pass, and no channel is recognised as a depth". Many renders hold only colour and the Cryptomatte. Init should take them without a depth channel. A named object should then glow exactly as it does in the same shot rendered with depth, or with an object-index pass. This way users do not have to add a depth AOV just to set up glows.

Today `readRankZeroAndDepth` always opens the depth pass and picks a channel with `chooseDepth`. It reads that channel together with the special channel and fills `out.depth`. `initScene` protects this path by throwing when a Cryptomatte is present but no depth channel was found. So the only thing blocking depthless renders is that depth is treated as mandatory. Removing the throw on its own would not work, because `chooseDepth` would then get an empty channel name.

My plan is to make the depth pass optional and keyed on whether `depthChannel` is empty. When it is empty, I don't open the pass, I set the channel index to -1, I skip it in `FileRead`, and I leave `out.depth` default-constructed. `addRankZeroNames` has a hidden dependency here. Its error message turns a flat index into pixel coordinates using `passes.depth.width`, which would be zero without depth and break the modulo and division. I'll add an explicit `width` to `RankZeroAndDepth`, taken from the special pass's input, and use it in the message. The struct comments should say that ids are stored row by row and that depth may be empty. I could instead fake an empty depth plane carrying a width, but that would hide the real source of the dimension.

Whatever consumes `RankZeroAndDepth.depth` further along probably needs a look, so an empty plane isn't indexed. The test fixture needs a switch to leave out the `Depth.Z` channel. The test should check that init and render succeed on such a shot, and that the glow PNGs match the depth-bearing named render byte for byte.